The test helper that builds the shell command for `run_shell` wraps its string concatenation in a way that no longer matches how the rest of the test code is formatted now that the line-length limit is wider. Reformat it to the project's current layout so that automatic formatting leaves the file unchanged, with no change in behaviour.

Today `run_shell` builds `cmd` as one concatenation that breaks after `command +`. The continuation, holding the closing brace and the redirections to cli.out and cli.err with stdin from /dev/null, is aligned under the opening quote. That wrap was a workaround for a narrower line limit. The sibling helpers are being reflowed for the wider limit: `run_program` in another file, and the long EXPECT lines in the reader and driver tests. If this one is left alone, the formatter keeps flagging it and the style is inconsistent.

I'll break right after `=` and keep the whole expression on one continuation line, which is how the formatter lays out `run_program`'s command. The string has to stay byte-identical: the "\n}" before the redirection and every quote must stay in place, because the command is passed straight to `std::system`. No test needs to change. The existing CLI tests that call `run_shell` should still pass unchanged, and a formatter check over the file should report no differences.